Plinkpad cannot be started with a session file named on the command line. Anything that is not an option is rejected as an unknown option. Users want `plinkpad jam.sts`, for example from a file manager or a script, to start the program and open that session just as Open Session would.

Today ParseOptions walks the arguments. Every one that does not match a known flag ends in the "unknown option" error, so a bare file name makes the program refuse to start. I want to treat any argument that is empty or does not start with '-' as the session path and keep it in AppOptions. A second such argument is an error that names both files, because only one session can be open. Something like "-jam.sts" still counts as an unknown option.

I don't check the extension here. A "notes.txt" passes parsing, and the Open command's own refusal messages judge it later, so there is one set of rules and one wording. OptionsUsage needs to mention FILE.sts. On the consuming side, main has to refuse FILE.sts together with --render. The view should open the file once the hub is up, reusing the same checks and loading path as OpenSession. The tests should cover a lone name, a name with spaces among other flags, a non-.sts name that is accepted, two names, and a dash-led name.